A flight script saved by a Windows editor starts with a UTF-8 byte order mark, and today the mark is read as part of the first line. A first line like "at 0: stop" should read exactly as it does without the mark, as other text files should.

Right now parseScript hands its text straight to sim::text::forEachLine. The three mark bytes end up in the first raw line, so the leading "at" of a first line such as "at 0: stop" no longer reads as itself. The error that follows quotes a mark the user cannot see. The configuration file reader has the same fault: its first line gets lost. The fix belongs at the point where text enters the parser, not at the file read. Tests and other callers feed parseScript strings directly, so stripping there covers every path. I skip the mark through a shared text helper and do the same in ConfigFile::parse. A mark anywhere but the very start stays as it is.

While I'm here, readScript and ConfigFile::load both move to one shared file reader. The error messages quote the offending word through a quoting helper instead of pasting it raw, so very long text is cut down. The new test parses a marked "at 0: stop" and pins one action with verb "stop".